The public C header for the sound engine doesn't match the project's formatter. Running the formatter over it rewrites the trailing comments on the status enum and rewraps two of the noise-drawing render declarations. So any later edit to the header drags in unrelated whitespace churn, and a format check over the tree flags the file. I want the header to read exactly as the formatter leaves it, with no change to any name, value or signature. Existing C callers and bindings should build and behave as before. The format pass also touches the rest of the library.

The header declares the C entry points and the tonkelwerk_status enum. The enum's trailing comments are padded two spaces past the longest entry, TONKELWERK_ERROR_CAPACITY = 4. The formatter wants them one space after it. The declarations of tonkelwerk_render_wav_noise and tonkelwerk_render_samples_noise put one or two parameters per continuation line, aligned under the opening parenthesis. The formatter packs the parameters onto fewer lines, as many as fit within its column limit, while keeping that alignment.

The cause is that the file's layout differs from what the formatter produces. The fix is to run the formatter and take its output as is. I considered nudging the formatter's settings so the current layout survives. I don't want to, because the same pass also rewraps code in other parts of the library, such as the version macro and tonkelwerk_render_wav's definition. It is better for all of it to follow one style than to tune rules around one header. Hand-editing to imitate the formatter would just drift again.

The key point is that nothing meaningful may move. Every enumerator keeps its explicit value from 0 to 7, including TONKELWERK_ERROR_PRESET = 7, which has no trailing comma and whose comment is simply realigned. Parameter order, types and const qualifiers of both declarations must stay identical. The implementation file in the same pass reorders its includes so that this header joins the sorted group instead of coming first. I should probably still check that the header includes everything it needs on its own, since nothing now compiles it first. The engine, preset and settings headers also gain TONKELWERK_API on their free functions and NoiseSource::Seed. That belongs to the same sweep, but it is a real change to what the library exports, so I'll keep it in mind when reading results.

For testing, the C API tests should pass without any edit except their own formatting fixes, such as the knob table and the printed settings line. Those tests compare the C entry points against the C++ engine, so they confirm that behaviour is unchanged. The formatter's check mode should then report the header clean. The header should also still compile as plain C, since the extern "C" block and the C types are what outside callers rely on.